When destinations are expanded to their subfolders (the full-depth expansion or the levels-limited one), the walk follows into any mount point it finds below the chosen folder, such as another disk or a bind mount. That can spread copies or emptying onto file systems the user never picked. The expansion should stay on the chosen folder's file system, the way find -xdev does. Any mount point it skips should be named once to the user, so nothing is left out silently.

Today Expand lists each folder's entries and recurses into every entry of kind Folder, with no check of which device it lives on. The only limits are system folders and links. So a bind mount or a separate file system mounted under a destination is listed and entered like any ordinary subfolder. I'll read the starting folder's device once in IndexDisk and IndexDisk2 and pass it down. For each child I open it with O_PATH and O_NOFOLLOW, fstat it, and ask the existing IsMountRoot helper whether it is a mount root relative to the parent device. Comparing st_dev alone would miss a bind mount of the same file system, and bind mounts are exactly the case the test uses. A mount root is neither added nor entered. Its path goes into an optional mountsLeftOut vector instead. If the starting folder can't be stat'ed, I just add it alone, which keeps it listed without walking into anything.

BuildLists has to collect these paths across all destinations and show one notice. That notice is kMountsLeftOut followed by each path on its own line, and it is empty when there are none. The test bind-mounts an outside folder at b/mnt. If mounting isn't permitted it skips the test. Otherwise it checks that no listed path contains mnt, under both the unlimited walk and IndexDisk2 with 2 levels. It also checks that the mount point is reported exactly once, and it pins the exact notice text. It detaches the mount before it asserts anything.